Both the transfers window (T_FormaPrzelewy) and the clients window (TFormaKlienci) have their own identical loop for finding a menu action by its caption. The lookup should exist in one place, beside the other shared window-control helpers, so the two windows cannot drift apart.

Today T_FormaPrzelewy::Akcja and TFormaKlienci::Akcja each walk their Fakcje list, compare a->text() with the requested caption and return the first match or nullptr. The code is the same in both, and the caption comparison includes mnemonics such as ampersands. A fix to one copy would not reach the other. The shared helper file already holds small utilities like Przycisk, so I am adding a free function there that takes a const QList<QAction*>& and the caption. I am not using a base-class method because the two windows probably share no base beyond QMainWindow.

Each Akcja then becomes a one-line call that passes its Fakcje. The header needs a forward declaration of QAction and an include of QList. The source file needs the QAction include so it can call text(). The behaviour must stay the same: an exact match including mnemonics, the first match wins, and nullptr when nothing matches. A test should check that a caption with an ampersand is found, that the same caption without it returns nullptr, and that an empty list returns nullptr.